The world-entry road test, GameStartEntersMapOneThenPlaysTheRoad, fails spuriously on slow or busy machines. Its scripted server gives up after 120 seconds. A chapter that captures pictures under the sanitizers can run longer than that. The test should pass whenever the client actually works.

The test starts a scripted::Server with the road scenario and a lifetime of 120. Each chapter's gate stays shut while that chapter's play runs. When a play captures pictures under the sanitizers on a loaded machine, it can take minutes. The server then reaches its limit before the road finishes, and the test fails even though the client did nothing wrong. The simplest remedy is to give the server more headroom, 300. I am not reworking the gating, because the limit exists only to stop a truly hung run, and a larger bound still serves that purpose.

That alone does not fix everything. In the portal chapter, a slow frame can make a click land beside the region. That click only stops the own character. So the chapter also needs to re-aim and click again, up to three times, with a shorter wait on each try. I also leave a comment at the server limit explaining why it is so generous.